Renaming a property column in the spreadsheet can't be undone today. It rewrites the property on every object, and the user should be able to take it back as one undo step. The undo has to restore the old name and each object's changed-value marks as they were before the rename.

The undo helpers file has a Push wrapper for each edit kind, for example UndoPushChangeCell for a cell edit. PropListClass::Rename calls ObjectRenameAttrib, writes the journal record and returns, so nothing ever reaches the undo stack. A rename is more than swapping one name for another. Objects whose old value was marked changed lose that mark state, so the undo also needs to know which objects were marked. I'll have ObjectRenameAttrib report those objects in index order through an optional out-vector. Then I'll add UndoPushPropRename next to UndoPushChangeCell, which forwards the old name, the new name and the marked list to a new cmd_prop_rename command. That command will probably use ObjectRenameAttribUndone to put the marks back when the rename is undone.

PropListRenameColumn wraps the rename in an UndoToolRun. That makes the user's rename a single step with marks around its journal record. A rename replayed from the journal without those marks does not become a step. Tests should check three things. Undo restores the old name. Only the previously marked objects come back marked. The new name, which was free before the rename, ends up marked erased on no object.